Two GL world tests build almost the same scene: a wall with one crate hidden behind it and one in the open. The occlusion test checks which crate comes out visible. The scene-pass test then builds that scene again, runs occlusion again and draws. Setup is duplicated, and the scene-pass checks rest on their own copy of the occlusion result rather than on the one just verified. Please fold the scene-pass and hazard checks into the occlusion test so that one scene covers the whole flow: occlusion, then drawing and hazard damage. Coverage must stay the same.

Right now `OcclusionFindsPropsBehindWalls` adds a wall, a crate `hidden` at x = -60 and a crate `open` at x = 60, both at z = -150, plus a "Stone" piece with no objects. It runs `renderWorld(false)` and checks the visible flags and the restored GL state. It then looks from behind the wall's plane to confirm the hidden crate really is unobstructed from there. Last, it looks from the origin again and re-runs occlusion, expecting the same flags. A separate test, `ScenePassDrawsVisiblePiecesAndAppliesHazards`, builds the wall and the same two crate positions again. It sets `hazardDamage` to 3 on the open one and 2 on the hidden one, sets `bottleTotal = 1` and runs occlusion again. Then it walks a small table of scene passes, checking the grey pixel at the fire crate and `hitPoints`.

The second test is really the continuation of the first. Its preconditions are exactly what the first test asserts. Keeping them apart means paying twice for setup and occlusion. It also lets the two scenes drift apart: the crates are added in opposite order, and only one scene has the stone. I want a single test where the scene pass runs on the very flags the occlusion checks just established.

So I extend the occlusion test rather than keep a shared helper for both. A helper would still leave two occlusion runs and two sets of assertions on the same flags. I rename the crates to `pile` and `fire` to match the hazard wording. Before the first render I set their hazard damage and `bottleTotal`; `bottleTotal` is probably there so the level state allows hazards to apply, and I keep it as it was. The test name grows to say it also covers the scene pass. The final occlusion check on `fire.visible` becomes an `ASSERT_EQ`, because every later step projects and reads pixels at the fire crate and would be meaningless if it weren't visible.

Edge cases to think through. The pile crate is now added before the fire crate, the reverse of the old scene-pass test. Anything indexing `pieces` by order would notice, so I should glance at whether hazard or draw order depends on it. The stone now exists during the scene pass. It sits at z = -100, behind the cameras placed at z = -150 looking toward -z, and it has no objects, so it should neither draw on the sampled pixel nor hurt. Its `hazardDamage` is never set, though I should confirm the default is zero. `project(fire.position, …)` now runs after `lookFrom({0,0,0},{0,0,-1})` rather than straight after the fixture's default view. That is probably the same view, but it decides which pixel gets sampled, so it is worth checking.

The step table stays as it was. Standing next to the hidden pile gives grey at the fire pixel and no damage, staying at 1000. Next to the visible fire, it draws grey and drops hit points to 997. With the fire marked not visible, nothing is drawn and no damage is taken. With it inactive, meaning collected, nothing is drawn but it still counts as visible and hurts, down to 994. The final `glGetError` check stays at the end of the merged test, and the old scene-pass test goes away entirely.

The merged test must pin down a full chain. Occlusion gives `pile.visible == 0` and `fire.visible == 1`. The scene pass then draws only pieces that are visible and active. Hazard damage applies only for visible pieces near the camera, whether or not they are active. No GL error is left behind.